The main window reaches into the recorder's internals through a global window pointer. It also takes its shared start-up from a type that needs a separately owned device config parser. Its dial-out and import workers are built on top of each other: the importer wraps the dial-out worker, which wraps the whole core. The window and the headless recorder should build the same pieces the same way. Each worker should depend only on the record store it writes to, and no global should point at the window.

Today MainWindow holds a remotelogger_core built from the whole sdi12_core, and a fileio_core built from that remote worker. It owns its own parse_vars_cfg and parse_dev_cfg, and passes all of them into a station member. The constructor also publishes itself through main_window_pointer. deferred_init installs a file error report that prints through the core, and the destructor clears that report and resets the pointer. This coupling means a worker cannot be built or tested without the full chain above it. It also means some code can probably still reach the window through a global.

I am moving both workers to the core's record store. The main window will build a dialout_worker and an import_worker, each from core_.records(). The variables parser will be built on core.variables(), so the core and the window read one table, and that table is handed to sdi12_core by whoever creates it. The start-up member becomes recorder_startup and no longer takes a device config. The headless main does the same, with a local variable_table handed to sdi12_core, so both entry points stay identical. Member order matters here. remote and importer must be constructed before startup_ dereferences them, and vars must come after core is bound. Their declaration order already gives this.

Removing main_window_pointer means I have to search for any leftover users. The same goes for set_file_error_report, whose install and clear I am dropping. Tests that make a bare sdi12_core now need a variable_table first. Each test should still open the window, tick it and see the comm mode start or stop the dial-out. A closed or destroyed window must leave no worker running.